The display benchmark only measures a whole intro frame, so any fixed cost paid on every blit is buried among the 54 ball blits, the background, 37 glyphs and the flip. A separate measurement of one small keyed sprite blit is wanted, so that per-call overhead shows on its own. The benchmark also has to build now that the headless backend header has moved under platform/.

Right now the file has a single benchmark, BM_DisplayFrame, timed in microseconds. It clears the back buffer, does all the keyed blits and the flip, so a regression in the fixed per-call path of SpriteImage::Blit is hidden by the large full-screen background blit. The include also needs changing. The headless backend header is now included everywhere as "platform/headless_backend.h", and the bare "headless_backend.h" should be replaced to match. SetHeadlessCapture now takes a frame count as well, but this file doesn't seem to call it, so the include is probably all that needs changing here.

I'm adding BM_KeyedBallBlit. It uses the same setup as the frame benchmark: the headless backend, a DisplayDevice at 640x480x16 with a placeholder window handle, and one clip rect covering the screen. It also makes a 24x24 SpriteImage filled with FillPicture. I'm repeating this setup inside the new benchmark instead of sharing state with BM_DisplayFrame so that each benchmark stays independent. The loop moves x by 7 modulo 600, which keeps each 24-wide blit inside the 640 clip so no clipping path is taken, and avoids hitting an identical destination every iteration. Since one call is small, it reports in nanoseconds. If Init fails, it skips with an error. It releases the sprite before the display.